Building the tests is noisy: some gtest assertions sit as the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. I want these warnings gone without changing what any test checks, so real warnings stand out.

In `StartUpRepairRemovesLeftoversBesideIntactTargets`, the loop over cases uses `if (c.target)` with no braces twice. The first guards `ASSERT_TRUE(dir.write("data.xml", "intact"))`. The second guards `EXPECT_EQ(dir.read("data.xml"), "intact")`. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Placing one as the bare body of another `if` gives the nested-else pattern that compilers flag with a "suggest explicit braces" or dangling-else warning. The code still behaves as intended, so this is about the warning, not a bug.

The smallest fix is to brace each body. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the logic would add risk for no gain. With braces, an `ASSERT_TRUE` failure still returns from the test body, and the `EXPECT_EQ` still runs only when the case has a target. The same pattern appears in other test files and needs the same treatment. In one of them, the unchecked result of `QTest::qWaitFor` is also worth wrapping in `EXPECT_TRUE`. No new test is needed. A build with the warning enabled should come out clean, and the existing tests should pass unchanged.